Writing keys to the same INI file at the same time can lose some of them. Each key write reads the file, changes it and renames the result into place. So when two writers overlap, whether two threads or two separate processes, the later rename can drop the key the other writer just stored. Every key that any writer stores must still be in the file afterwards. Settings such as the resume record in HIDDEN.INI are written from more than one place, and a key that silently vanishes can lose the operator's progress.

As the test's own comment puts it, a single write such as IniFile::WriteInt reads the whole file, changes one key and renames a new copy over the old one. The rename keeps the file whole, but nothing orders one writer's read against another's rename. Two writers can both read the same old contents, and whichever renames last wins, so the other writer's key is gone. The fix has to cover separate processes as well as threads. An in-process mutex would not be enough, so I want the writes serialized by a lock that other processes see too.

Elsewhere the resume-record code takes SettingsFolderLock::For on the hidden file's path and hands the held lock to IniBatch::Commit. That suggests the folder lock is the tool I want, and that a commit made under an already-held lock must not try to take it again. Single-key writes probably need to take the same lock around their read, change and rename. Whether that lock also excludes two threads of one process depends on how it is taken, and I still need to check that. Every other caller that writes an IniFile or commits a batch needs a look, to make sure none of them ends up taking the lock twice.

The test forks first and starts threads afterwards in both processes, so no thread is alive at the moment of the fork. The child leaves with _exit so it skips the test framework's teardown. Each process runs two writers, and each writer works on its own copy of the IniFile and writes 80 distinctly prefixed keys. Afterwards one snapshot checks all four prefixes and counts the keys that are lost. The count has to be zero, and the child has to exit cleanly.